When a till starts before its MQTT broker is reachable, it never connects: the first attempt fails and nothing tries again, so the till stays offline until it is restarted. Also, closing the till while it waits between reconnect attempts can hang for the length of that wait. The till should keep retrying from startup, with a growing pause between the configured minimum and maximum reconnect delays. It should note a broker outage in the log once, not on every attempt, and it should shut down promptly at any time, still sending a clean disconnect when connected.

Start today calls mosquitto_reconnect_delay_set with the configured ReconnectDelayMin and ReconnectDelayMax and exponential backoff, then mosquitto_connect_async, then mosquitto_loop_start, and records loopRunning_. If connect_async fails, it logs "Connecting failed, retrying" at level 4 and carries on, assuming the network loop will reconnect. The library's thread never retries after a first connect that failed, so a till started before the broker stays disconnected for good. The other complaint is on shutdown: Stop calls mosquitto_disconnect and then mosquitto_loop_stop. If the library thread is in its reconnect pause, nothing can wake it, and the till has to wait out the delay.

I can't fix either problem with library settings, so I'll own the loop. Start will call mosquitto_threaded_set, reset a stopping_ flag under stopMutex_, and start a std::thread on NetworkLoop. That loop does a blocking mosquitto_connect. While it has a connection, it calls mosquitto_loop with a one-second timeout, which keeps the keep-alive going and picks up publishes from other threads. On any failure code it waits, then calls mosquitto_reconnect. The wait goes through a condition variable, stopWake_, inside WaitOrStop, and returns true when stopping. Stop sets stopping_, notifies, and calls mosquitto_disconnect, which also wakes a loop blocked in mosquitto_loop. Then it joins. So the till closes without waiting out the backoff. Writing a plain sleep loop that polls a flag would also work, but the condition variable ends the wait at once.

The backoff follows the old settings, with clamping. The shortest delay is at least one second, so a zero minimum can't spin. The longest is never below the shortest. The delay doubles after each failed attempt up to the longest, and it goes back to the shortest once connected_ is seen true after a loop pass. connected_ is probably still set by OnConnect, so that callback needs a check. The outage message is logged once until the connection comes back, at level 3 rather than 4. It keeps the "connection refused or unreachable" wording for MOSQ_ERR_ERRNO and uses mosquitto_strerror otherwise. A broker that stays down then writes one line instead of filling the log.

Shutdown has a race. Stop can run while the thread is inside a blocking mosquitto_connect or mosquitto_reconnect, which a flag can't interrupt. The disconnect Stop sends may then reach nothing. So after leaving the loop, the thread calls mosquitto_disconnect again. It then runs up to 10 short mosquitto_loop rounds of 100 ms each, stopping at the first non-success return. This lets the DISCONNECT actually leave before the socket closes, so the broker drops the will instead of publishing it. Stop destroys the client only after the join, so the thread never touches a freed handle.

In the header, loopRunning_ gives way to the thread, the mutex, the condition variable and stopping_. That needs the thread and condition_variable includes, and the header probably already has mutex, but I'll check. The two new private methods get declared there. Nothing else should rely on loopRunning_, but I'll search for it.

Tests should cover several cases. Starting with no broker, then bringing the broker up, must end with a connection and subscriptions. The retry message should appear once per outage. The pause should double and stop at ReconnectDelayMax, and a minimum of zero must still wait a second. Calling Stop during a long backoff must return well before the delay ends. A clean Stop while connected must not cause the broker to publish the will.